The simulated bench currently accepts a control transfer whose setup asks for a data stage even when the caller passes no buffer. Such a transfer should fail with an error and leave the simulated device's DFU state untouched. That keeps a caller mistake from reaching the bootloader model.

Today, once a slot is present and not resetting, the Core classifies the setup packet and may draw a scripted fault from the loader's fault list. It then hands the transfer to the loader. Nothing checks that `data` is non-null when `setup.wLength` is above zero. The loader's handlers probably read or write through that pointer, so a null buffer reaches them and could also change state or use up a fault. I am adding one check: a null buffer with a non-zero length returns `UsbResult::Error` with zero bytes.

I place the check after the NoDevice and Resetting branches, so an absent or unplugged device still reports NoDevice and a resetting chip still times out. It comes before `ClassifyRequest` and the fault lookup, so no scripted fault is spent and the loader never runs. Transfers with `wLength` of zero keep working with a null buffer. I choose Error and not Stall because the device never refused anything; the host simply gave it no room for the data stage. A test should send GETSTATUS (0xA1, 3) with length 6 and a null buffer, expect Error, and confirm the state is still dfuIDLE.